Waiting for the board's reply to a command uses its own hand-written loop, unlike the other waits in the tool. If the device is unplugged mid-wait, this wait does not notice. It keeps polling until its time runs out and then reports a timeout, which is misleading. The reply wait should behave like the other waits. It should stop promptly on cancel, notice a lost device and report it once, and still print the existing timeout message with the elapsed time. A zero or negative time limit should fail without reading the port.

Today `ReceiveBoardCmdRespond` runs a `while (true)` loop. Each pass checks elapsed time against `timeoutMs` and prints "Receive board respond timeout" when it is reached. It then checks `CheckIsCancel`, waits `BOARD_POLL_MS` on `WaitForData`, and reads into `reply` at `count`. It stops on `BOARD_OK_MARK`, on `BOARD_ERROR_MARK`, or when the buffer is full. Nothing in that loop asks whether the device has gone. The chip already has a shared `PollUntil` that watches the transport. That `PollUntil` sets a step deadline, and it says "The device has disconnected." once when the outcome is `DEVICE_GONE`. The Ymodem handshake and ACK waits are moving onto it, so this wait should move too.

I'll turn the loop body into a step for `m_chip->PollUntil(timeoutMs, BOARD_POLL_MS, ...)`. A full buffer and the error mark map to `FAILED`, and the OK mark maps to `DONE`. A read of zero bytes, or text with neither mark, maps to `AGAIN`. The call returns true only for `DONE`. The timeout line moves after the call and prints only on `TIMED_OUT`, with the elapsed time still measured from `start`. A cancel then ends the wait quietly, as before. A lost device is reported by `PollUntil` and not mislabelled as a timeout. The old loop timed out before its first read when `timeoutMs <= 0`. `PollUntil` may try the step once even with no time left, so I short-circuit that case to `TIMED_OUT` without calling it. The timeout message still prints then, as it did before.

Tests should cover these cases:
- Replies containing the OK mark return true.
- The error mark and an overfull buffer return false.
- A silent board gives false and the timeout line with the elapsed time.
- A zero limit never calls `Receive`.
- A cancel returns false with no timeout line.
- A disconnect yields exactly one disconnect message and no timeout line.